Separating aligned columns in a statement's lines currently copies every line out and rebuilds the whole line set, even though the only edit it ever makes is turning certain blanks into TABs. On large statements this costs extra time and a second full copy of the text. It also pushes every line, including ones held as one byte per character, through UTF-16. The result should stay exactly the same: same lines, same TABs, lines that already hold a TAB left alone. But the work should happen where the lines already lie, keep each line's storage width, and not slow down on runs of empty lines.

Today `SeparateAlignedColumns` builds a fresh `TLines`, views each line into a `UString`, and runs `SeparateAt` twice on lines without a TAB, first for two blanks and then for blank-dollar. It then pushes the copy back and replaces the whole set. `SeparateAt` uses 1-based `Pos`. Where the blank of a match has a character before it that is neither blank nor TAB, it turns that blank into a TAB and jumps two places. Otherwise it moves on by one. The edit never changes a line's length, and it only writes ASCII characters, so the copy buys nothing.

I'll rewrite the scan as a template over the character type, working on a pointer and a length with 0-based indices. The rule stays the same. I compare `s[i]` with a blank and `s[i+1]` with the second character, check that `i > 0` and that `s[i-1]` is neither blank nor TAB, write a TAB, and step by two. In every other case I step by one. Keeping the jump of two matters. With a run of three blanks after a word, only the first becomes a TAB, and the pair it started cannot feed a later match. The TAB check moves into a small wrapper over a `std::span` that leaves the line untouched if it already holds a TAB. Blank, TAB and dollar are the same code in Latin-1 and UTF-16, so narrow lines can be edited as bytes without widening them.

The loop then walks the lines through `NextHolding`, which passes empty lines in one step, in the same way the CSV code now skips them. For each line it picks `Latin1Chars` or `WideChars` by `IsNarrow`. I still need to confirm that `TLines` offers all four accessors, that the span ones give mutable views into the stored text, and that `NextHolding` accepts a one-argument form. `<span>` needs including, and I should check that `<algorithm>` is already in place for `std::find`.

Tests should pin down that the output is unchanged. "a  b" becomes "a", TAB, blank, "b". "a $5" gets a TAB before the dollar. A leading blank pair stays as it is, and so do blanks after a TAB. A line already holding a TAB is left alone. A run of three or more blanks gets one TAB. Each case should run on both narrow and wide lines, and the test should check that narrow lines stay narrow, that empty lines among others survive, and that line count and lengths stay the same.